The poker table's rules live inside the main window's click handlers, not in the game code. That covers adding a clicked bill to the typed bet, paying or taking the bet at the showdown, refusing an illegal draw, and picking a random card back for each hand. None of it can be tested without building the form. The automated play driver has to copy the draw rule and work out wins and losses by reading the result label. The behaviour should stay exactly as it is, but these rules should be plain game logic that tests and the driver can call directly.

Today `MoneySlotClick` parses the bet box with `TryStrToInt`. If the slot's bill is zero it does nothing. If the box is empty or holds no number it puts the bill alone in the box. Otherwise it writes the sum, clamped through a local `Clamp32`. `pickAwinnerTimer` sets one of three texts and adjusts `Bank` by `CurrentBet` through the same clamp. `DrawClick` counts the discards, refuses five with "You Can't draw 5!", and refuses four unless the kept card is an Ace, with "You can only Draw 4 to an Ace!". Both refusals use the caption "Illegal Draw". `DealClick` seeds from the clock and takes `60 + NextRandom() % 10` when `RandomDeck` is 1. The play driver repeats the discard count and Ace check in its own code. It also settles its expected bank by comparing label strings, so a wrong payout with the right text, or the reverse, is only half checked.

I am moving each rule into the game layer next to what it belongs with. `SettleBank` and `BetWithBill` go into money, beside the existing bet checks. Money then depends on compare for `Outcome`. A draw rule module returns a check that either passes or carries the text and caption to show, plus a discard count for `RecordPlayerDraw`. `RandomBack` goes into the deck choice module. The form keeps only the UI calls: it shows the check's message, writes the optional bet, and sets the label and bank. `Clamp32` is no longer needed here. `game/random.h` can go from the form once the back is picked elsewhere.

I considered keeping the handlers and just testing through the form, which the hand tests already do. That still leaves the driver deriving the rules a second time. Sharing one function between the form and the driver means the driver can check the shown text against `CompareHands`. It can also check `Bank` against `SettleBank(bankBefore, ...)` as well as against its running net. Indexing a text table by `outcome` assumes `Push`, `PlayerWins` and `DealerWins` have the values 0, 1 and 2. I need to confirm that in compare before relying on it in both places.

Several edge cases have to survive. A zero bill returns nothing, so the box is left untouched. An empty or non-numeric box yields the bill. `TryStrToInt` accepts a leading "$" as hex, so "$10" plus 5 gives 21. Sums and wins are computed in 64 bits and clamped to `kMinMoney`/`kMaxMoney`, so nothing wraps. A loss of the whole bank settles to 0. The driver depends on that to trigger bankruptcy. The draw messages and caption must stay byte for byte, because the driver expects "Illegal Draw". Moving the back choice must keep reseeding from the clock before drawing, as the shuffle does.

Beyond this file, the driver's draw and settle code changes to call the shared rules. The money header gains the two declarations and includes `<optional>`. The deck choice header gains `RandomBack`. The random-back hand test can now be exact instead of a range check. After the deal it reseeds with `CalendarSeconds()`, which is probably what the clock seed uses, and that needs a check. Then it expects `DeckBackId` to equal `60 + NextRandom() % 10`.

Table tests should pin the money functions down. A push leaves 1000 at 1000, a win adds 300, and a loss takes 300. Losing 250 of 250 gives 0, and a win near `INT_MAX` stops at `INT_MAX`. The bill cases are the empty slot, the empty box, 500 plus 100, the hex bet, and a typed 2147483640 plus 100 clamping to `INT_MAX`.